The source formatting across the project is inconsistent. Short `if` statements are split over two lines in some places, trailing comments are padded by hand, and long expressions wrap at different widths from file to file. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. We want one mechanically enforced style applied uniformly, including this vCard reader header, with no change in behaviour.

In this header the vCard reader and `findProperty` currently put every single-statement `if` body on its own line. Examples are the "no CRLF at the end" error, the "bare line break" error, the "no colon" error, and the early `return &p` in `findProperty`. The two member comments in `VCardProperty` are aligned by hand, three and fourteen spaces after the code. The other files follow the same pattern, and they also differ in how they wrap long calls and binary operators. None of this is wrong, but nothing enforces it, so each edit drifts.

Rather than hand-tidy individual spots, I am reformatting the whole tree with one formatter configuration. The target is a wide column limit and two spaces before trailing comments. Short unbraced `if` bodies are joined onto one line, but only when no `else` follows. That is probably why `if (line.startsWith(u' ') && !lines.isEmpty())` keeps its body on the next line. Hand-editing would miss cases like that and would need redoing after every new commit.

The main risk is an accidental semantic change. I check that joined `if` bodies keep their exact conditions and statements, and that braces and `continue`/`break` placement stay as they are. The error message texts, the `%1` argument, and the string literals in other files must come through byte-for-byte. A test does not need new behaviour. The existing vCard parsing tests should pass unchanged, and a formatting check in CI should report no differences so the style stays pinned.